The settings window can't choose to embed the listing's icons in the listing itself, and it can't show sizes in a human-readable unit (4.7 MB, or 4.5 MiB in binary). Users want both choices on the format page. Changing either one must mark the settings as modified, just as every other control does.

Right now watch_for_changes connects every QLineEdit's textChanged to update_modified, and image_dir is one of those line edits. It also connects the toggled signal of a fixed list of buttons, which ends at bytes, kilobytes and megabytes. In the other code image_dir is becoming an editable QComboBox that offers "embedded", and two new unit radios, human_sizes and human_binary_sizes, are being added. Once that lands, image_dir no longer fits the QLineEdit list, and the two new radios would not be watched at all. Switching from one of them to the other would never flag the window as modified.

So I take image_dir out of the line-edit loop and connect QComboBox::editTextChanged for it. I use that signal rather than currentIndexChanged because typed paths and choices from the list both change the edit text. I also add the two radios to the button list. A test should pin down that typing in the box, choosing "embedded", and checking either readable-size radio each mark the settings as modified.